The set-up screen tests never check how the window behaves on a large screen. When SDL 1.2 runs over SDL2, the fixed 640x480 window is shown larger on a big display, scaled by a whole factor, unless the player has set their own scaling. Nothing confirms that this happens, that the player's choice wins, that a smaller screen keeps 640x480, or that clicks still reach the items where they are drawn. A test is wanted that covers these cases on each library, so that scaling cannot quietly break clicking.

Today the harness has a static helper named windowsize that reads the X window's attributes. When no X window is found, it falls back to a 640x480 area at the screen's top left. The pointer code uses it to map virtual coordinates onto window pixels. That fallback suits pointing, but it is wrong for asking how big the window really is. So I rename the static helper to pointerarea and keep its behaviour for windowpixel and relativepointto. I then add a public setuprun::windowsize that opens its own display and reports 0 by 0 when there is no window. That way a missing window fails the size check instead of passing as 640x480.

The test walks through three screens. At 3840x2160 with no player setting, I expect 1920x1440 over SDL2 (a factor of three) and 640x480 under plain SDL 1.2. With SDL12COMPAT_WINDOW_SCALING set to 2, I expect 1280x960 over SDL2, and 640x480 again otherwise. At 1920x1080 I expect 640x480 on both. I tell the two libraries apart with SDL_Linked_Version()'s patch number, taking 50 or more to mean the compatibility layer. That reads the library the program actually loads, not the headers it was built against.

Checking the size alone is not enough. Each run also clicks "Sound" at cell(4, 1) and expects the saved file with sound turned off, which shows the scaled clicks land on the right item. Within a pass, every run goes through expecteachway with the same display and environment. Between passes I unset the variable so one screen's setting cannot leak into the next. At the end I restart the X server at 1024x768, probably the size the other tests expect.